The echo-cancellation benchmark reports its cost as a fraction of real time per 10 ms frame, and a plain copy of the same frames runs as a separate benchmark for comparison. The two run at different moments, so a change in the machine's speed between them, from clock scaling, thermal throttling or other load, skews the comparison. I want the cancellation and the copy measured together in one benchmark, so that drift affects both equally. It should report the cancellation's real-time fraction, the copy's, and how many times the copy's CPU time the cancellation takes. Other benchmarks in the project are being reworked the same way.

Today there are two benchmarks. BM_CopyFrame memcpys one render and one capture frame per iteration. BM_EchoCancelFrame pushes one frame through apm_process_render and apm_process_capture per iteration. Each one reads thread CPU time before its loop, and reportRealTime divides the elapsed CPU by iterations times 10 ms. Google Benchmark runs them one after the other, so the baseline and the real measurement are taken seconds apart. If the CPU clocks down or something else wakes up in between, the ratio a reader computes by hand is off, and nothing flags it. The sample-rate and audio-event decode benchmarks have the same weakness and are moving to a shared alternation helper, zv::bench::Alternation from bench/Alternate.h. I want this file to use it too, so all three measure their baselines the same way.

I'll merge the two into BM_EchoCancelFrameAgainstCopy. It gets two lambdas, cancel and copy, and each returns the thread CPU seconds it spent. The helper's run takes the state and the two callables and probably alternates them every iteration. I only rely on its results: measured holds the first callable's CPU total and baseline holds the second's. Timing a single 10 ms frame per turn would leave the clock_gettime overhead and its granularity too big next to a memcpy. So each turn processes kBatch = 50 frames, which is half a second of audio. That is long enough for the copy to register and short enough that turns still interleave finely.

Both callables must touch the same frames, or the comparison means less. So the frame position comes from `at` plus i·kFrame, taken modulo the audio length, and only the measured callable advances `at`, after its batch. The copy then reads exactly the samples the canceller sees on its next turn. The modulo sits inside the loop so a batch can wrap past the end of the clip. The advance of `at` happens outside the timed span, so it costs nothing in the measurement.

Error handling changes shape. The old loop called SkipWithError and broke out on the first refused frame. Inside a callable handed to the helper I can't break its loop. Instead I latch a `refused` flag, short-circuiting so later frames after a refusal don't add to it. I check it once the run ends, after apm_destroy, so the handle is freed on that path too. The apm_create failure still skips before anything runs.

The counters are computed from frames = iterations × kBatch. "realtime" keeps its old meaning, and I move the explanation of the SI-prefix reading into the benchmark's comment, since reportRealTime goes away. "copy_realtime" is the same fraction for the copy, and "x_copy_cpu" is their ratio, guarded to 0 when the copy's CPU reads as zero. The file header no longer needs to describe "realtime", so I trim it. Anything downstream that parses benchmark names or the old counters, such as scripts or a results table, still needs a look, because BM_CopyFrame and BM_EchoCancelFrame disappear.

To check it, I'd run the benchmark and confirm it reports all three counters. "realtime" should land near the old single-benchmark figure, and x_copy_cpu should be well above 1. I'd also force apm_process_capture to fail and confirm the run is marked skipped with "frame refused" rather than reporting counters.